The search container reader keeps only a reference to the companion container it was built from. If that container is a temporary, or goes away before the search finishes, the reader is left with a dangling reference and a search may crash or misread the catalog. The reader should stay valid on its own.

Today SearchContainerReader holds `const storage::CompanionContainer& m_container`, and the constructor takes its argument by const reference. The header only forward-declares CompanionContainer. The reader opens the container lazily, tracked by `m_tried` and `open()`, so it reads `m_container` well after construction. Any caller that passes a temporary container, or builds the reader inside a helper that returns it, leaves that reference dangling by the time `member()` runs.

My fix is for the reader to own a copy: the constructor takes the container by value, moves it into a by-value member, and the header includes storage/Container.h instead of forward-declaring. The container probably holds just paths, so copying it should cost little. Two alternatives are a shared_ptr or documenting a lifetime rule, but both leave the burden on callers. I am updating the class comment to say the reader keeps its own copy of the container's paths. I still need to check that existing call sites compile with the by-value signature. A GUI test should store a scanned disc and then run an MP3-tag search. With the box ticked it should find song.mp3 by its artist, and with the box unticked it should find nothing, which exercises the reader end to end.